The family number is handled as a plain int everywhere. Code turns 1 or 2 into a screen with its own ternary, and anything other than 1 quietly becomes the second family. Tests, benches and tools should all go through one shared path from a family number to its family and screen, so the mapping is defined in one place.

In this test header, familyId maps an int with `famille == 1 ? ScreenId::Famille1 : ScreenId::Famille2`. That means 0 or 3 silently lands on Famille2. give() looks up the parent's pair through brassolie::famille(famille_). The same ternary appears in the bench helpers and the navigation test, and FamilyScreen is built from a bare 1 or 2. The root cause is that nothing shared ties a family number to its screen. I'm switching to familleNumero(numero), which goes from a number to a Famille, and familyScreen, which goes from a Famille to its ScreenId. The project already seems to expose these, since other callers use them. I'm not writing a fresh switch here because that would just be a fourth copy of the same mapping.

The wider migration has FamilyScreen take the Famille itself, screen->famille().numero replaces the old int, and familyLayout and tokenFor take a Famille. Every caller of the removed famille(int) has to move over, so I still need to check that none remain. I also need to confirm how familleNumero handles an out-of-range number. A test should pin down that familyId(1) and familyId(2) still give Famille1 and Famille2. It should also check that give() clicks the same acces as before.